Assembling a sync request escapes every table name by building a JSON value for it and dumping it. Table names almost never need escaping, so this is wasted work on every request. The output must stay byte-for-byte as the JSON library writes it, including for texts that do need escaping.

Today `appendJsonText` converts each QString to a std::string, wraps it in a `Json` and dumps it with the replace error handler, with no non-ASCII escaping. That is correct, but it is costly for the common case, where the text is plain. Printable ASCII from 0x20 up to, but not including, 0x7F, with no double quote and no backslash, is written unchanged by the library. So I can check each character first. If all of them pass, I write the quote, the characters and a closing quote directly. Anything else still goes through the library. I'd rather not write a full escaper of my own, because it would have to copy the library's exact forms for control characters, its UTF-8 output for non-ASCII text and its replacement of invalid text, and any mismatch would change what the server receives.

The edges to handle are these. DEL and control characters like tab or 0x01 must fall through to the library. So must accented letters, which the library writes as UTF-8. An empty string takes the plain path and becomes a pair of quotes. A test should push a team and a token containing a quote, a backslash, an é, a tab and a control character through a real sync, and check that the server parses them back unchanged. The team and token are probably written through this same helper, so that test pins the fallback path.